The games host behind the main window still reaches the board and the word material through process-wide accessors. It also keeps the one-time registration of the menus' "game running" flag source in program-wide state. When a second main window is opened, or the first is rebuilt, that window's games can end up reading another window's tiles or words. The once-per-program guard also ties menu wiring to global state rather than to the window. The games should read the board and word material that their own window hands over.

Right now WindowGamesHost holds only a QPointer to frmMain and a caption string. canvasTiles() goes to canvasState().MorphemeColl, which is a global lookup and not the board of the window the host was built for. The wiring in wireGames guards AddMenuFlagSource with std::exchange on a FlagSourceAdded struct stored in program().state. That is the only reason the platform/program.h include is there. So the games layer still depends on shared singletons even though frmMain can give out its own board() and wordMaterial(). The copying, stem game and finder hosts are being moved to take those references in their constructors as well.

My plan is for the host to take w.board() and w.wordMaterial() in its constructor and keep them as CanvasState& board_ and WordsState& words_. canvasTiles() will then read board_.MorphemeColl, and a words() override will hand words_ to the games. Plain references are fine because the host lives inside GamesOwner, which is probably parented to the window. I'd still like to confirm that the window outlives the owner, since w_ remains a QPointer precisely because the window can go away first.

For the flag source I'll move the done-flag onto GamesOwner as flagSourceAdded, so each window adds its source once. A second window then adds a second source. Those sources don't conflict: each lambda reads ports().games->running(), so a source left behind by an earlier window reports the same thing and agrees. I'll say this in the comment. Keeping a process-wide guard would have meant keeping the program() dependency, and that dependency is what I want gone. The include goes too.

GamesHost needs a virtual words() added, and the games code has to start using it in place of wordsState(). frmMemory now takes a const WordsState& to find its list files, so whoever constructs it has to pass the material through. A test should build a window whose board holds known tiles and check that canvasTiles() returns those texts and colours. It should also check that wiring one window registers the menu flag source exactly once, and that GameRunning follows games->running().